With the wrap aid on, the fill tool does not take colours the way the plain fill does. The plain fill treats two looks as the same when their red, green and blue match, whatever their alpha byte. The wrap fill compares whole pixel values, so an opaque near-white that looks like the transparent ground, or a colour differing only in alpha, is left unfilled. Turning wrap on should change only how the fill reaches across edges, never which colours it takes.

FillArea works on a 32-bit overlay. It reads the seed pixel as the ground, writes the marker there and then grows across neighbours whose full 32-bit value equals that ground. The early return when the seed already holds the marker covers a mirrored seed landing in an area that is already filled. The trouble is the full-value comparison: the overlay carries the alpha byte of each look, so pixels the plain fill treats as one colour end up split. I keep the seed-equals-marker check and rename that value to seed. The ground becomes the seed's low 24 bits, and a small takes predicate accepts a pixel if it is not the marker and its red, green and blue match the ground. Markers have no alpha and a look always has one, so a filled pixel never equals any look exactly and cannot be taken twice. Masking alpha off the marker as well would break that.

Tests should run the same 32-bit image through the fill with wrap 0 and wrap 1, seeding at the origin. A 0xFFFFFFFE pixel must be filled while a blue pixel stays as it is. The existing figures test should also get a wrap pass that checks its row results, including a second press that fills a different area.